Today a student working on a microprogram cannot run a test suite against it from inside the workbench, so checking it means leaving the tool and starting mic1 by hand. A student also has no way to take one test of a suite and step through it in the debugger. Wanted: Run > Test Suite... runs a chosen suite on the microprogram currently loaded, and lets any of its tests be placed with that test's input in the standard-input cell, ready to step with F8 or Run.

The session header has no notion of a test suite at present. It describes a checker request and the ways an IJVM program can be opened, and it keeps compiledBytes_, the file the last compile read. It does not remember which microprogram file actually went into the workbench. A suite has to run on exactly what is loaded, so after a successful compileAndLoad in finishCompile I keep that file name in a new member, loadedBinary_. I do not rebuild it later from the editor's file name, because the editor may have changed since the load.

I let the session build the request but not run it. The new testSuiteRequest returns mic1's arguments, "test" followed by the loaded binary, the absolute path of the suite, and "--json", together with the suite's folder as the working directory, so that relative paths inside the suite resolve. Starting the process and reading its JSON report stay in the window through a SuiteProcess, which keeps the session free of Qt. askTestSuite goes through requireLoaded so that it only asks for a file when a microprogram is loaded. placeTestProgram needs a machine and a loaded program, and otherwise it shows mustBeLoadedNotice. A test either names a file, which goes through placeFile, or holds its program as text. Text is written to the swap file and assembled there, and the editor then shows it unnamed and unmodified, so Save asks where to keep it. The input is stored at the standard-input address only if the program placed cleanly. If it did not, the diagnostics stay on screen and nothing further happens. History starts fresh from the placed state.

A test should check that placing before any load gives the notice, that the request has 4 arguments with the loaded .bin second, and that a text program ends up placed with its input in the cell.